The batch converter's file-handling helpers are scattered. Sibling lookup, temporary-name generation, stale part-file discovery and removal, locked manifest appends and terminal detection each live in their own batch header, and some sit inline beside the code that uses them, with direct POSIX calls such as getpid and isatty. Gather this file plumbing into one shared library that the batch code, the tool's entry point and the tests all use. Behaviour stays the same.

Right now this job file builds its own temporary output name. It takes a static atomic serial plus getpid and appends ".pid-serial.part" to the output so the temporary never looks like a finished PSG file. It also asks output_files.h for RecordingFilesOf(header) when it checks that an output does not clobber one of the recording's files, and when it explains why a header is not a recording. That helper is really "files sharing a stem", and nothing about it is specific to recordings. In the same way, the setup code takes StaleParts and RemoveParts from part_files.h and AppendManifestLine from the manifest header, and main calls isatty directly. I'm moving all of this into filekit/filekit.h under generic names: FilesOfStem, StaleTemporaryFiles, RemoveFiles, AppendWholeLine and StreamIsTerminal. With the POSIX calls hidden behind that one header, the unistd.h include can go from this file and from main.

The local TemporaryNameFor helper has to come out of this file. The job code that used it probably needs to call filekit's temporary-name helper instead, and that should be checked. It must still produce a name that is unique per process and per job and still ends in the suffix that StaleTemporaryFiles recognises. Otherwise --clean and the stale-part report would miss leftovers. The manifest declaration of AppendManifestLine is dropped along with its definition.

Tests that include output_files.h switch to the new header. They should pin down three things. A temporary name never collides with the finished name. Stale-file detection still finds temporaries left by a killed run. Manifest appends are still one write under a lock.